The HTTP service tests are wrapped inconsistently with the rest of the codebase. Other sources now use a wider line width and one-per-line case labels, but this test file still breaks string concatenations, the json initializer, the URL policy pair and the list of refused URLs at a narrower width. Reformat the file so it matches what the shared formatter settings produce, with no change in behaviour. This keeps formatter checks clean and keeps diffs readable. It also stops later edits from picking up unrelated whitespace churn.

The file builds a small fake server handler. Its `reply` lambda joins a status line, Content-Length, a `Connection: close` header, the caller's extra headers and the body. For `/api/echo` it builds a json object `seen` with method, path, body, content type and the `x-custom` header. The fixture sets `options.policy` to a pair of lambdas, a scope-prefix check and a refusal message. A test then loops over URLs that should be refused before any connection opens. The logic is fine. The problem is layout: these statements are wrapped for a narrower width than the rest of the project now uses.

I am not hand-tuning line breaks. I am running the formatter over the file with the shared settings. The neighbouring sources in this change follow the same pattern: long signatures and expressions joined onto one line, and multi-case labels expanded to one label per line. So this file should follow the same rules, not a style of its own. The json initializer is the odd case. Because a braced list that wraps once gets one element per line, `method`, `path` and `body` each move onto their own line. The policy initializer keeps its opening brace after `options.policy =` and indents both lambdas beneath it. The loop's braced URL list moves onto a continuation line after the range-for colon.

The edge case that matters is that nothing semantic moves. The `reply` concatenation must keep the same operand order, so the wire bytes are identical. The `seen` json must keep the same five keys with the same conditional lookups. The policy pair must keep `allows` first and `denied_text` second, because `UrlPolicy` declares them in that order. The refused-URL list must keep all seven entries, including the `std::string` wrappers. Those wrappers make the initializer list deduce `std::string` and not a mix that includes `const char*`.

No other code needs to change for this file. The only related edit elsewhere is the trailing-comment alignment in `UrlPolicy`, and that is also whitespace. The existing tests are the check. The echo, scope-refusal and fixture tests should pass exactly as before, with the same expected payload text. A formatter dry run over the file should then report no differences.